Calling a function whose body is a single statement, such as one consisting only of a return, is unreliable: whether the body runs depends on whatever the result slot held before the call. A single-statement body should always run, and a lone return should yield its value.

Today invokeWithEvaluatedArgumentsInto always runs every statement but the last through APMPEvaluator::executeStatementsInto, then decides whether execution stopped by checking error or whether result holds a Control object. With one statement, that prefix is empty. executeStatementsInto probably leaves result untouched, so the check reads a value the prefix never produced. If that stale value is a Control object, the body is wrongly skipped. If result is not a number and its object pointer is null, the check dereferences it. Neither outcome reflects the function body.

I will run the prefix and recompute stopped only when the body has more than one statement. Otherwise stopped comes from error.has_value(), so an error already set on entry still prevents evaluation. Hoisting the check before the call would still read stale state, so guarding the call is the cleaner fix. Whether an empty body can reach this point still needs a look, because body.back() is used either way. Tests should cover a one-line return returning its value, a one-line non-return statement, a call made while result still holds a leftover Control value, and an unchanged multi-statement body.